When a pack archive's index lists an entry whose offset and size reach past the end of the archive, the entry is kept anyway. Readers then trust a size the archive does not actually hold. A serializer index that breaks off partway, or has a negative entry count, is also accepted silently with whatever entries were read first. Nothing records that the archive was damaged.

Such entries should be refused, the entries that can be read should be kept, and the archive's info should say the index was damaged. That way the rest of the engine can tell a damaged archive from a sound one.

Today both index readers insert every entry they parse straight into `m_entries` with `insert_or_assign`. `ReadFixedRecords` skips only offsets above `INT32_MAX`. `ReadIndexEntries` returns nothing: when attaching the serializer fails, a read fails, or the count is not positive, it just returns and keeps whatever it had gathered. Neither reader compares an entry's offset and size with the size of the archive. So a truncated or corrupt index produces entries that point at bytes that are not there, and `ReadSerializedIndex` cannot tell a clean index from a broken one.

I want one place that decides whether an entry is kept. A small `AddEntry` helper takes the name, the `CFileInfo` and the archive size. It rejects a negative offset, a negative size, or an offset plus size beyond the archive size. On rejection it sets `m_damaged` on the `CPackFileInfo`, which gains that field, and drops the entry. Otherwise it inserts the entry as before. Both readers call it: `ReadFixedRecords` passes its existing `size`, and `ReadIndexEntries` gains an `archiveSize` parameter.

I could have clamped oversized entries to the archive end instead of dropping them. That would still hand out a size the index did not mean. Dropping the entry and flagging the archive keeps every remaining entry trustworthy.

`ReadIndexEntries` now returns true when the index is damaged, following the file's true-on-failure convention. `ReadSerializedIndex` turns that result into `m_damaged` but still returns false, so a damaged index keeps its readable entries rather than failing the whole archive.

The count test changes from `<= 0` to `< 0`. An index with zero entries is legitimate and should not be flagged, while a negative count is damage. The offset is widened to 64 bits before the size is added, so the sum cannot overflow. An empty entry sitting exactly at the end of the archive passes, because the test is strictly greater than. Because `AddEntry` returns before inserting, a rejected entry never replaces an earlier good entry of the same name. The silent skip for offsets above `INT32_MAX` in `ReadFixedRecords` stays as it is and does not set the flag. Who reads `m_damaged` afterwards, whether to warn or to refuse, still needs a look.

A test should cover these cases:
- an archive with one entry running past its end: that entry is absent, the others are present, and `m_damaged` is set;
- an entry ending exactly at the archive end: it is kept;
- a serializer index cut off mid-entry: the earlier entries survive and the flag is set;
- a zero count: no entries and no flag;
- a negative count: the flag is set;
- a sound archive: the flag stays clear.